The reverb, and the spring type in particular, runs far slower than it should. Its sixteen delay lines sit back to back at a power-of-two size each, and that layout makes the processor stall. It needs to run at full speed with identical sound.

Right now allocate sizes storage_ as kLineCount times (mask_ + 1). The line(index) accessor places each line at index times (mask_ + 1). maskFor returns values like 131071, so each line is a power of two long. Every line's write position therefore lands on the same address modulo 4 KiB. The CPU then treats reads from one line as depending on stores to another and stalls, which more than halves the spring's speed. I could shrink or reshuffle the lines, but that changes the masks and the sound. Instead I keep each line at mask_ + 1 samples and step between lines by a stride with a small gap of a few cache lines after each one.

I'll add a lineStride_ member set in allocate. line() uses it, and the gap constant gets a comment explaining it, since it looks arbitrary. Indexing within a line still wraps with mask_, so the gap is never read or written. The header comment on storage_ needs updating too. A test should confirm the output is sample-identical to before for each reverb type. It should also confirm that writes to one line never land in another line's region.